The FTP upload settings take the connect and stall time-outs as whole seconds, but zero or negative values are passed through unchanged. libcurl reads zero for some of these options as "use the default" or "turn the check off". Our own stall check, which compares the idle time against stallTimeout, would instead give up on a store straight away. Any value below one second should behave as one second everywhere, including in the error texts. Also, the permission-tightening step must never leave the connection pointing at a command list that has already been freed.

Today the FtpSession constructor hands settings.connectTimeout and settings.stallTimeout to libcurl as they are, through static_cast<long>(...count()). They go to CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME. fail() casts the same values again to build errorConnectTimeout and errorStalled. onProgress compares now - store->lastMove against m_settings.stallTimeout directly. A zero or negative duration is never rejected anywhere in this file. As far as I know libcurl, a zero for several of these options means "no limit" or "library default", so the configured intent is lost. Meanwhile onProgress, which checks ">= stallTimeout", would mark a store as stalled on its first call without progress. The two layers would then disagree about what zero means.

I want one rule that holds in every place: whole seconds, and anything below one counts as one. I compute it once in the constructor's initialiser list as std::max<long>(1, ...) and keep the results in two new members, m_connectSeconds and m_stallSeconds. These are declared after m_port in the header, so the initialisation order matches the order in the list. Every use then reads the stored value. That covers the three libcurl options, both error messages in fail() and the onProgress comparison, which becomes std::chrono::seconds(m_stallSeconds). Clamping at each call site instead would repeat the rule six times and invite drift. Rejecting small values with an exception is also an option, but the settings struct documents plain durations with defaults, and quietly clamping is kinder to callers. The settings comment needs to say that values below 1 s count as 1 s. The error text then reports the limit that was actually applied, not a zero the user never experienced as such.

In restrictAccess, the POSTQUOTE list is owned by the local commands pointer, but the handle only stores the raw pointer. The reset to nullptr currently comes after perform() as an ordinary statement. If perform() leaves by an exception, which is possible as far as I can tell and still needs checking, commands is freed during unwinding and the handle keeps a dangling POSTQUOTE. Any later perform on the same handle would read freed memory. A small scope guard declared after commands fixes this, because it is destroyed first. Its destructor calls curl_easy_setopt directly, not setOption, because a destructor must not throw and setOption probably reports errors by throwing.

While in that loop, I make the list building plainer. curl_slist_append returns the head, which is a new node only on the first append. The current release-then-reset dance works, but it reads as if ownership might change hands on every step. Taking ownership once, when commands is still empty, says what actually happens. Returning on a null result stays as before, and I note that an out-of-memory condition just leaves permissions untouched.

The rest of restrictAccess stays as it is: the saved m_canceled is restored, and the result of perform() is still ignored.

Tests should pin down several cases. With connectTimeout and stallTimeout set to zero, and also to a negative value, the handle should get 1 for all three options. A store that is still moving should not be declared stalled at once. The timeout error texts should mention 1 second. Values of one second or more should pass through unchanged. For restrictAccess, a test should force perform to throw and confirm that POSTQUOTE is null afterwards. Another should check that several names produce one list with every SITE CHMOD command in order.